In Russian, the set-polygon panel grows too wide to fit on a laptop screen. The button captions are long, and putting two of them side by side in one row stretches the panel. The panel should stay within a laptop's screen width in Russian without cutting off any button text.

Right now SetPolygonWidget puts its buttons in a two-column grid. Row 2 holds m_setChangedButton in column 0 and m_reinitButton in column 1. Row 3 already holds m_reinitLabel in column 1, and column 0 of row 3 is empty. The grid is as wide as its widest row, so two long Russian captions next to each other push the panel past a laptop screen. I'll let m_setChangedButton span both columns of row 2 on its own, since it has the longest text. Then I'll move m_reinitButton down into the empty column 0 of row 3, next to m_reinitLabel. This fixes the width without adding a new row or shortening the translated text.

The other panels are being reworked the same way. In the radar tuning and send-commands widgets, row names move onto their own line. StateLabel also gets a narrower minimum width and a fixed size hint. So the set-polygon panel should probably no longer be the widest one. I should check that m_reinitLabel still lines up with its button. A visual check in Russian at laptop width should confirm that every caption is fully visible and that the panel keeps its width as states change.